Building a tile's picture from a decoded image takes nearly as long as decoding the image. Each pixel is blended over white and, when the picture is reduced, averaged over its 2 x 2 block, all one pixel at a time with a division by 255 per channel. This makes paging through a folder of images slower than it needs to be. The pictures should be made much faster, and every output pixel must stay exactly as it is today: the same rounding when blending over white, and the same rounded-down mean when halving. This must also hold on builds without vector instructions.

In `PictureOfImage` every pixel goes through the `shown` lambda. A transparent pixel becomes white. A pixel that is not blended, or is fully opaque, is kept as it is. Otherwise each channel is computed as (255·(255−a) + c·a + 127) / 255. The results are packed at 10 bits per channel so that two pixels of a row, and then two rows, can be summed in one integer, and the sum is shifted down by 2 for the mean. When the picture keeps the source size, the same lambda runs over each row. All of this is scalar code with an integer division per channel, and the comment I am writing says that a tile's picture cost nearly as much as the decode.

I plan to split the work into two row functions. `ShownRow` takes n source pixels and writes opaque RGB32. `MeanOfFours` takes two rows of shown pixels laid out as pairs and writes their rounded-down 2 x 2 means. Each function gets an SSE2 path behind `__SSE2__` and a scalar tail that gives identical results, so odd widths and non-x86 builds behave the same. SSE2 has no integer division, so I use the identity that for v below 65535, v / 255 equals (v + 1 + (v >> 8)) >> 8. With v = c·a + 255·(255−a) + 127, which is 65152 − a·(255−c), the value fits a 16-bit lane and needs a single `mullo` per channel. The largest intermediate value, 65152 + 1 + 254, still fits. The non-blended case reuses the same arithmetic with a forced to 255, or to 0 where the alpha is zero. That reproduces "as it is, or white" without a branch. Red and blue have to trade places because the pixel order differs from QRgb. Byte shuffles would need more than SSE2, so I use masks and shifts. The alpha lane produces a meaningless value that the final OR with 0xFF000000 overwrites.

For reduction I keep the row cache the code already has: two slots, `held`, and reuse of rows that neighbouring picture rows share. The slots now hold shown QRgb values instead of packed sums. The pixels under each picture column are gathered into a contiguous `taken` buffer first, so `ShownRow` can process them in bulk. Only the pixels that are actually used get blended, as before. `MeanOfFours` widens four source pixels of each row to 16-bit words, adds the rows, and folds the halves together with 64-bit unpacks. It produces two picture pixels per step. The mean of four opaque alphas is still 255. The scalar tail keeps the 10-bit side-by-side sum, which is cheap and exact for four 8-bit values.

I am not using `QImage::scaled` or any scaled copy. The existing comment already rules that out, and its smoothing would not match the block mean exactly. Replacing the division with a multiply by a reciprocal in floating point would risk rounding differences.

Edge cases to check: rows whose width is not a multiple of 4 (or of 2 when halving) go through the scalar tail. A block that is one pixel wide or high still takes the same pixel twice through `spread`. The slot offset changes from `fw` to `pairs` per slot. The SSE2 loop in `MeanOfFours` reads up to pixel 2x+3, which stays inside 2n.

The tests need to pin exact values. One test should blend every level of every channel under every alpha, at 32 bits and at another depth, in an image whose width (259) no vector width divides, placed in a tile large enough to keep it unscaled. The expected value is the exact rounded blend. A second test should halve an image to an odd width (178 x 180 to 89 x 90) with random pixels, some of them transparent, and compare each pixel against the floor of the mean of its four shown source pixels.